When the MIDI output goes away mid-playback (for example, its ALSA client ends), sending can fail without the player noticing. When the loss is reported, the message should quote the device name so it reads clearly. It should also stop telling the user that playback has stopped, and only point them to Tools > Midi Devices.

Today TSystemPortBackend::send only calls loss_.report() when sendMessage throws RtMidiError. RtMidi does not always throw, though. When the port refuses a message, as when its ALSA client has ended, it passes the problem to its error handling, and without a callback the user sees only a terminal warning. So the loss goes unreported. I'll install an error callback only for the duration of the send. It sets a local flag for any type other than DEBUG_WARNING, and I clear the callback afterwards. The catch branch sets the same flag, so loss_.report() is called from one place. Scoping the callback to the send keeps other RtMidi calls on the open port out of it.

Separately, I'm rewording the "output lost" text in ENG_TEXTS. The device name goes in quotes, and the "Playback has stopped" clause is dropped. The PlaybackControl test that checks the dialog text has to match the new wording exactly: "Recorder 2" quoted, and only the instruction to choose another output. Its other assertions stay as they are: the "Error" caption, an empty queue and playFinished.